The masked money edit (TDorIreruvUvovAzer) handles mouse clicks differently from the typed edit. A press inside the selection starts the normal behaviour instead of waiting for the release and placing the caret there. After a release, the selection can also land on the prefix or run past the value. It should follow the same click rules as the typed edit.

Today TLorEdit alone carries the mouse rule. In WMLButtonDown, if the edit is focused with a non-empty selection and CharFromPos lands within SelStart..SelStart+SelLength, it sets DragPending and swallows the press. In WMLButtonUp it clamps the selection: it selects everything if it starts inside a non-empty prefix, pulls a bare caret back to ValueEnd, or trims a selection that runs past the end. TDorIreruvUvovAzer just passes the press and release on to TCustomMaskEdit. Copying that logic into a second class would let the two drift apart. So I'm moving it into the shared typed-input helpers next to TypedPaste and TypedRegroup, and both edits will call them through ITypedInput.

The helpers work through TypedEdit(), so I send EM_CHARFROMPOS myself and take the low word, rather than relying on a CharFromPos method. TLorEdit then loses its inline code. For TDorIreruvUvovAzer, the press check runs only when FEditorEnabled is set. The release sets the caret from the release position before the inherited handler runs, and it clamps afterward. The class probably needs a DragPending member. Tests should pin down a few cases. A press inside the selection followed by a release should leave the caret at the release point. A press at the selection's end boundary should count as inside. A release on the prefix should select everything. A caret or selection beyond the value's end should be trimmed back to it.